Linking large objects is slower than it should be. Every object's symbols and relocations are decoded again in each pass that needs them: once while finding the reachable sections and again while patching the image. A symbol is also looked up again for every relocation that names it, unless it is undefined. Separately, a section that claims a size the file does not back makes the linker allocate the whole image before it reports the mismatch. Each object should be decoded once. Errors should be the same, and reported in the same order. A bad section size should be reported before the image is allocated.

Today `Reachability::kept_sections` works from the raw `ObjectFile`s. For each section it visits, it asks the reader for `relocation_sections_of`, decodes each table with `relocations()`, and decodes each entry's symbol with `file.symbol()`. `apply_relocations` then decodes the same tables again for every placed section. `Targets::of` decodes the symbol again too, and only undefined symbols are cached, in a per-object `unordered_map`. The definitions scan and `symbol_table` each call `file.symbol(i)` across the whole table. On objects with many relocations, that repeated decoding grows with every relocation.

I want to wrap each parsed file in a per-object record. It holds the decoded symbol vector, the kept flags, and every readable relocation entry in one contiguous vector, grouped by the section the entries apply to. It also keeps a per-section begin/end range. I size the tables in a first pass so the entries land in one exact allocation. Alongside each entry I precompute where it leads. It leads nowhere for symbol 0, or straight to a section index, or to a sentinel meaning "look at the symbol by name". With that in place, the common case in the walk is a plain index with no symbol decode. Moving the kept flags onto the record lets the walk mark sections in place, and `place` and `count_kept` can read them there. A lazy cache keyed by section would also avoid decoding twice. But both the walk and the patching need the same entries, so decoding them all up front is simpler and keeps one layout for both.

The hard part is keeping error behaviour unchanged. A relocation table the reader refuses must not fail the link unless its section is reached. When it is reached, the error must come after the entries of the tables before it have been processed. So I mark such a section unreadable. Its runs are then walked table by table, re-asking the reader, which throws at the same point as before. A symbol index past the table must still produce the reader's own error, so the accessor calls `file.symbol` in that case. A section index that comes from a symbol is still checked through `file.section` on first visit, but only when it is out of range. A symbol whose section index collides with the sentinels falls back to the by-name path.

`Targets` changes to cache every symbol's target, not just undefined ones. It uses a per-object vector of resolved values, sized lazily. That indexing is reached only after `input.symbol` has rejected indices past the table. Resolution errors are still raised the first time a relocation names the symbol, so they are unchanged.

For `fill_image`, I read and check every placed section's contents before allocating the image, in placement order, so the first failure is the same one as before. This probably needs a reader call that returns the contents only when the size matches. It also needs a way to append a table's entries to a vector and to return all symbols at once. Those belong in the object reader and need a look there.

Tests should cover several cases. A link with an unreadable relocation section in an unreached section succeeds, and one in a reached section fails with the reader's error. An out-of-range relocation symbol index reports the reader's error. An oversized section reports "section data size mismatch" rather than an allocation failure. Many relocations against the same defined symbol and the same undefined symbol patch correctly. Duplicate and missing entry symbol messages stay as they are.